The Debian package for tankometer is incomplete. It installs no shell completion for bash. The desktop entry uses a plain file name instead of a reverse-DNS application ID. Nothing makes sure each new version gets a matching Debian changelog entry. The package should include bash completion, install the desktop file under its application ID, and carry a changelog whose top entry matches the package version.

Today the packaging test builds the .deb and unpacks it into m_dir under "root". It checks that the dependencies contain no "-dev" entries or alternatives, that the hicolor MIME icon exists, and that applications/tankometer.desktop has the expected Exec line. The test says nothing about completions or the changelog. So the package can ship without completions, and it can ship a version with no changelog entry, and nobody notices. The desktop file name also isn't the reverse-DNS ID that desktop environments expect. I'll rename it to org.example.tankometer.desktop and keep checking that the Exec line is still "tankometer %f". This probably means touching the install rules and any metainfo that refers to the desktop ID.

For the changelog, I don't want to hardcode a version in the test, because that would go stale with every release. Instead I'll read the Version field from the built package with dpkg-deb -f. Then I'll zcat doc/tankometer/changelog.Debian.gz and require its first line to start with "tankometer (version) ". Trimming the dpkg-deb output matters, because it ends with a newline. The closing parenthesis stops a version that is only a prefix of another from matching by accident. The test also needs the bash-completion file to exist at bash-completion/completions/tankometer, and the packaging has to install it there.